The game form and its controls hand out their Qt widgets directly, through `form.window()` and `control.widget()`. As a result, every test, bench probe and the app's startup code depend on the form being built on Qt widgets. The Qt-specific pieces also sit loose in the platform layer, beside the toolkit-neutral code. We want the form and controls to keep a neutral interface, and Qt access to live only in the Qt front end. Callers that truly need the window or a widget, such as the real-message-box tests, should ask the Qt layer for it.

Right now this test file reaches into the form with `form.window()` for four things. It passes the window to `services.setOwnerWindow`, closes it from inside the box callback, waits for it to be exposed, and sends a mouse click to its `windowHandle()`. It also asks `form.Credits.widget()` for the button's geometry so the click lands on Credits. Calls like these are why `Form1` and `Control` carry Qt types in their public surface. I am moving the Qt pieces into a `platform/qt` directory, which means `qt_services.h` moves there too. Access to the underlying widgets will go through free functions in a Qt front-end header, `platform::qt::windowOf(form)` and `platform::qt::widgetOf(control)`.

I could keep thin `window()`/`widget()` members that forward to the Qt layer. That would leave the Qt dependency in the form's own header, though, and the point is that only code which includes the Qt front end can get at a QWidget. Free functions keep that dependency one-directional. The bench probe, the shown-form fixture, the mouse-routing and scroll-bar tests, and `main` need the same mechanical switch. In `main`, `takePicturesAhead` also becomes a Qt-layer function that takes the form. Any remaining callers of the old accessors still need a search once the members go.

None of the behaviour under test should change. The closing-window test should still see `onUnload` fire when the window closes under an open hit box. The input-hold test should still find `crednum` at 0 after a click aimed at the centre of Credits while the box is up. Both tests should pass unchanged apart from how they obtain the window and widget. That confirms `windowOf` returns the same top-level widget the services use as owner.